When a process cannot see its own descriptors under /proc/self/fd, because they are hidden or because /proc is mounted without them, composing a take whose folder is held open should still work. The composer should reach the screen and camera movies and write Combined.mov through the folder's path, and it should report that output path back. Sandboxed and containerized setups often have a /proc like this, and a compose that quietly breaks there would lose the user's combined recording. Movie completion and the clearing of leftover temporaries need the same guarantee.

Today the screen composer tests check that a held folder is composed wherever it was moved, and the result is the three expected names: Camera.mov, Combined.mov and Screen.mov. Nothing tests what happens when /proc/self/fd cannot be read. Any step that turns a held descriptor back into a path through /proc would fail there, and the normal suite would not notice. I want a test that takes /proc away and checks that composing a held folder still works through the folder's path.

Hiding /proc for the whole test binary would affect every other test, so I run the work in a child with `testsupport::runInChild` and a 120-second bound. The child calls `hideOwnDescriptorsInProc`. If it cannot hide them, probably because no mount namespace is available, it exits with `kCannotHideProc`, and the parent skips the test instead of failing it. The other exit codes tell failures apart: 1 if `HeldFolder::open` fails, 2 if `compose` returns nothing, 3 if it reports a path other than take/Combined.mov. The request is built in the parent and captured by reference, so the child can set `r.folder` on its own copy of memory. The same pattern goes into the fragmented movie tests and the temporaries tests, so I add the bounded_child and hidden_proc includes next to the existing testing headers.

The parent asserts that the child finished, so a hang fails the test instead of blocking it. It expects exit code 0. It then reads the top-level boxes of Combined.mov and requires exactly one moov, so the output has to be a finished movie and not just a file left in place. Whether the composer itself needs any fix to pass without /proc still needs a look.